A follower that blocks in a waiting read of the system log can miss an append and sleep through it. If a writer appends after the reader has noted the end of the log but before the reader starts waiting, the writer's wake-up reaches nobody. The reader then sleeps until some later append or its deadline, and with no deadline it may never wake. Live followers must always see new entries promptly. The log tests should also catch a missed wake-up as a failure rather than hang, and should show that such a sleep no longer happens.

Today ReadUntil notes End(), works out how many entries lie between from and that end, and calls WaitForUpdate(deadline) when there are none and it may wait. WaitForUpdate then takes fMutex, reads fNextSequence into its own local seen, and loops on fCondition while the log is not shut down and fNextSequence still equals seen. The flaw is where that snapshot is taken. ReadUntil decided to wait based on the end it noted earlier, outside the mutex. An Append that lands between that moment and the lock in WaitForUpdate has already broadcast, and no thread was waiting to hear it. WaitForUpdate then captures the new count as seen and waits for a further change, so the entry the reader was waiting for is already there and it sleeps anyway.

The fix is to have the waiter compare against the count the reader actually acted on. WaitForUpdate will take seen as a parameter, and ReadUntil will pass end.Entry(). If an append slipped into the gap, fNextSequence already differs when the mutex is taken, so the loop never blocks and the reader goes on to re-read End() and collect the entry. I could instead hold fMutex across the whole of ReadUntil. That would be heavier, and it would make the copy-out run under the mutex that writers need. Passing the noted value is the usual condition-variable pattern and keeps the lock scope as it is.

I will also move ++fWaiters and --fWaiters inside the loop, around the actual fCondition.Wait. Then fWaiters counts only threads that are truly blocked. A reader that finds the count already changed is never counted, and that gives a test an honest signal of a stall. The return value stays fNextSequence != seen, and a timeout or a failed wait still breaks out of the loop.

A test cannot reproduce the gap through ReadUntil alone, because End() is taken inside it. So I will split ReadUntil into a thin wrapper over a new ReadFromEnd that accepts the end as an argument. The test can then note End(), append, and only then read through the peer. In the new test a follower does this for a number of rounds. A watcher thread polls Waiters. Any time it sees a waiter, the follower has slept through an append, so the watcher counts a stall and appends again so the round can finish. The test expects zero stalls and at least one entry per round. With the old snapshot behaviour every round would probably stall.

Missed wake-ups tend to show up as hangs, so the existing tests need a bound too. The follower in WritersAndFollowers will switch from an unbounded Read to ReadWithTimeout with a large watchdog, and it will assert that each read returned something. The follower in the new test will use a deadline of that same watchdog length. In the shutdown test, the waiters will use the watchdog timeout and check that they returned before it, which shows that Shutdown woke them. The loop that waits for three waiters will also stop if any read returns early, and the test will report a read that never waited, so that loop cannot spin forever.

One point still needs a look: whether any other caller of WaitForUpdate relies on the old one-argument form. Any such caller must pass the count it noted, not read a fresh one.